When online watch runs on a large installation, one timer tick seems to poll every controller at once, which probably stalls the window for the whole burst. The next tick's interval also seems to run while polls are still going out. A tick should spread its polls so the window keeps handling events, and should poll each controller exactly once. The next interval should start only after the last poll. A controller deleted mid-tick should get nothing.

As I understand the current behaviour, OnlineTimerTimer walks all watched controllers and sends each its poll within the tick itself. The online timer keeps running meanwhile. With a couple of hundred controllers that is a long stretch where the window handles no events. The interval is also counted from the start of the burst, not its end, so ticks can crowd each other. One fix the code suggests is a polling thread, but the polls touch document objects that the user can change at any time. I'd rather keep everything on the GUI thread. The tick sends only the first slice and hands the rest to the event loop one slice at a time. The online timer stays stopped until the last slice has gone out, and then it restarts.

The edge cases come from slicing. Between slices the user can delete a controller, so each pending poll needs a check that its controller still exists before anything is sent to it. The answers must still all count, so that every answer still lands in OnlineList. The watch also needs a way to report that a tick is in progress, which the test can observe.

The test should use 200 fake controllers and run two rounds. Right after the tick, polling is under way and the timer is inactive. Once polling ends, the timer is active again, every controller has received its poll for that round, and OnlineList reaches 200. After both rounds each controller has exactly two polls. A third tick with the last controller deleted mid-poll lets its neighbour get a third poll, while the deleted one stays at two.